Allocating from the bottom of a memory heap starts its first-fit search at the lowest block every time. When many small used blocks pile up low in the heap, every allocation walks past all of them, and heavy scenes slow down. Allocation should skip blocks that cannot hold a request of the given size. Placement must stay exactly first fit, so layouts and fragmentation do not change. Freeing must still accept only real block addresses. The stress tests must prove all of this, so a faster search cannot quietly start placing blocks higher or accepting bad pointers.

The heap now keeps a per-size-class lowFit pointer in MemHeap, with kHeapFitClasses classes. TakeFromBottom starts its walk at the pointer for the request's class. RaiseFits moves that pointer up whenever the block it names is taken or shrunk. FreeLocked is also being reworked. The stress test file already has CheckHeap, which walks the block list and checks links, the sentinel and the statistics. It also has a random model that allocates, verifies fills and frees. None of it yet says anything about the new hints, so a wrong hint would only show up as a subtle placement difference.

CheckHeap should state the invariant directly. For each class k, walk from the bottom until the walk reaches lowFit[k] or the end. Fail if any block on the way is free and has at least 2^k bytes plus a 32-byte free header, which is the same test as Serves. After the walk, the hint must be a block of the list, so reaching the end without meeting the hint is an error. A hint equal to end is allowed, since it stops the walk normally. This also catches a hint that is left stale or dangling after a merge.

The invariant alone does not prove that placement is still first fit, because the allocator could keep valid hints and still search badly. So I add a helper, SurelyFitting, that finds the lowest free block of at least need + align + 96 bytes. A block that large fits regardless of alignment padding. I take this reading before the allocation. When a bottom allocation succeeds, the result must not lie above that block plus 64 + a of header and padding slack. The exact placement of the data pointer depends on alignment handling, which is why I use this bound and not an exact address. The check only runs when such a block exists and the request is from the bottom, since top allocations search the other way.

Because the free path is changing, I add one more check. Now and then, for a block of at least 16 bytes, freeing the block's address plus 8 must fail. A pointer into a block is not a block, and a faster lookup must not match it by range. The existing tests for double free and false allocation failure stay as they are.